A calculation note written for a completed run always opens with the generic title block. Students submitting it as a course project need a proper title page: discipline, prototype engine, variant, student, group and supervisor. The write-out path should carry such a page through to the note when one is given.

Right now WriteCalculationNoteOfRun builds the note parts with NoteOfRun, passing the language, the decimal separator and today's date with a four-digit year. It hands them straight to WriteCalculationNoteFile, so the caller has no way to put anything else into the parts. NoteDocumentParts is getting a titlePage member, and the writers will lay it out low on its page. I'll add a const note::TitlePage& parameter, defaulted to {} in the header so existing callers keep compiling and still get the title block. The body holds the parts in a local, sets titlePage and writes. Assigning after NoteOfRun keeps NoteOfRun's signature alone rather than threading another argument through it.

The try/catch still wraps everything, so a failure still comes back as plot::CannotWrite. commandLine is a new part too, but this function doesn't set it yet. A test should pin down that an empty title page gives the same document as before, and that a filled one shows its captions ahead of the sections.